The two-call way of listing files can overrun the caller's buffer. Callers first ask with no buffer to get an upper bound on the count, allocate that many name slots, then call again to fill them. If matching files appear on disk between the two calls, the second call writes every name it finds, past the end of the buffer. This applies to the pack-aware listing and the disk-only listing alike. The second call should never write more names than the count the caller passes in. The count it returns should match the names actually written, and the header should document this.

Today `CFileManager::FindFiles` runs `FindFilesFrom` over the engine directory. That walks the tree through `FindFilesBelow`, which recurses into non-link subdirectories and, for each matching file, calls `CopyName` into slot `*count` and then increments the count. Nothing limits that index. The pack pass then appends members not already listed with `CopyName(names, total++, candidate)`, also without a limit. `FindFilesOnDisk` goes through the same `FindFilesFrom` path. The only thing keeping writes inside the buffer is the assumption that nothing changed since the sizing call, and the filesystem gives no such guarantee.

The caller already tells us how big its buffer is: on the second call it passes back the count from the first. So I will treat `*count` as the capacity whenever both `count` and `names` are non-null. A caller that passes `names` without `count` gives no size, so I keep today's behaviour there with an unbounded capacity (the maximum `unsigned int`). The capacity is computed once at the top of each public entry point, before `*count` is overwritten, and threaded down through `FindFilesFrom` and `FindFilesBelow`. I considered adding an explicit capacity argument to the public calls, but that changes the signature for every caller. Reading the in-out count keeps the existing protocol and only tightens what it promises, which the header comment on `FindFiles` should now state.

In `FindFilesBelow` the check goes right before the write: if `*count` has reached `capacity`, return. Returning only leaves the current directory level. The parent keeps looping, but every later file hits the same check, so nothing more is written or counted. Any deeper recursion still happens but is harmless. Counting only the files actually written means `FindFilesFrom` reports `found` equal to the names written, not the true number on disk. That is the wanted meaning for the second call. When `names` is null, the sizing call is untouched because the check sits inside the `names` branch.

In the pack pass, the non-duplicate branch gets `total < capacity` added to its condition, so once the disk pass fills the buffer no pack member is appended. The duplicate scan only reads slots below `listed`, which are already written, so it needs no change. `total` probably ends up in `*count` at the end of `FindFiles` as before, so it stays consistent with what was written. A capacity of zero means nothing is written and the count comes back zero.

Edge cases: the first call's count includes pack members, so disk files that appear later can crowd pack members out of the second result. That is acceptable, since the alternative is an overrun, and the header now warns that files may appear in between. `FindFilesOnDisk` gets the same capacity rule so both entry points behave alike.

The test should size with one disk file and one pack member, giving a count of 2. It then adds two more disk files and passes a buffer one slot larger than that count, filled with a sentinel. It should expect a returned count of 2, the first two disk names, and the sentinel untouched in the extra slot. It should also call `FindFilesOnDisk` with a count of 1 and check that one name is reported and the later slot is still intact.